Several window callbacks still build their own window call context inside their bodies, and several callbacks call other callbacks directly by name. Other callbacks already receive the context from the dispatch layer. The mix means each callback gets its context a different way, and a direct call to a callback that has moved to the new form stops compiling. Every callback in this area should get its context the same way: the dispatch layer supplies it for registered calls, and nested calls go through the dispatch path too. The visible behaviour of every window must stay the same.

Right now `CB_CopenUnitSelect`, `CB_CopenIndexSelect`, `CB_CopenIndexSelect_Velocity`, `CB_CopenOK_AndChangeDeviceWindow` and `CB_1_200_ShowCalcTREFvalue` take only the widget, event and user data. Each makes a `WindowCallContext` from the widget as one of its first statements. Others in the same file, such as `CB_ShowNorm1`, `CB_CopenTakeIt` and `TakeAndCheckNorm`, already take `WindowCallContext& call` as their first parameter. Those same functions then call `CB_DvFctShowStandard` or `CB_DvFctTakeIt` directly with the plain three arguments, and `CB_CopenIndexSelect_Velocity` calls `CB_CopenIndexSelect` the same way. Those callees are moving to the context-first signature in this same round, so a plain call no longer fits them.

I will move the listed callbacks to the context-first signature and drop their local construction. Each direct call to a converted callback will go through `WithCallContext<...>`, which this file already uses for `CB_ShowIf`. For `CB_CopenIndexSelect_Velocity` I need to change both the signature and its tail call to `CB_CopenIndexSelect`, since that callee is converted here as well.

The shortcut would be to pass the caller's `call` straight into the nested callback. I don't want that. Before, each nested callback built its own context from the widget it was handed. Some of those widgets differ from the caller's, such as a frame or a window found by name in other files. The callers also rely on their own snapshot afterwards. `TakeAndCheckNorm` checks `call.Unchanged()` after the take-over to detect a window closed or a device changed while events ran. Going through `WithCallContext` probably gives each nested call its own context from its own widget, as the direct call did, and leaves the caller's context separate. That keeps behaviour closest to what runs today.

There are some edge cases. `CB_1_200_ShowCalcTREFvalue` used to return on a null widget before building a context. Now the context will exist before the body runs, so I keep the null check in the body. I still need to look at how the dispatch layer builds a context for a null widget. The old contexts in the Copen callbacks were `const`; the parameter becomes a mutable reference. That is harmless because these bodies only read `Setup()` and similar. `CopenTakeItAndHide` is a plain helper, not a registered callback, so it keeps its signature. `CB_CopenOK_AndChangeDeviceWindow` already relies on its context across the take-over in that helper, and it will now get that context from the dispatcher.

Outside this file, I need to check where these callbacks are declared and registered. Header prototypes have to change to the new signature. The registration tables probably need these entries to go through whatever adapter the already-converted callbacks use. I should also search for any other direct caller of the newly converted functions, since each one breaks at compile time until it goes through `WithCallContext`. The sibling files converting `CB_DvFctTakeItPST`, `CB_5_SelectAndEnableIf`, `CB_ShowNodeActionTable` and the motor callbacks follow the same pattern, so the approach matches theirs.

A test should confirm that the converted callbacks still behave the same when invoked through dispatch. `CB_CopenIndexSelect_Velocity` should still select the same row in the acceleration combo, mark the acceleration text changed, and then run the index-select logic. `TakeAndCheckNorm` should still return early when the window closes during the nested take-over. `CB_1_200_ShowCalcTREFvalue` should still return 1 for a null widget, and should still show "???" when there is no setup. The direct-call sites should compile only in the dispatch form.